Every file written through the save component is flushed to disk before it is put in place, even a file that is read once and deleted right away, such as the update page that --check and --get fetch into a temporary folder. Those flushes and the folder sync cost time and disk work and protect nothing. A save should be able to skip durability while still being replaced atomically.

Today DurableSave always asks its flusher for a background flush once m_size - m_requested reaches m_flushInterval. commit() always hands the final flush to the flusher through finish(), and place() then renames the file and calls NativeFile::flushFolder on the folder so that the rename survives a power cut. A download of a throwaway page pays all of that. I am adding a per-save m_durable switch that defaults to true and is set before open(). When it is false, append() no longer requests any flushes. commit() still moves to Committing but calls place(0) directly on its own thread, because a rename alone does not block for long. place() skips flushFolder. The rename stays, so replacement is still atomic, and the result still arrives queued through finishCommit, so callers see the same asynchronous committed signal.

The comment on place() has to say that it can now run on the object's thread. Download must pass its setting on to the save. A test should show that a non-durable save never asks the flusher for anything, that the file still ends up at its target with the right contents, and that committed is still delivered from the event loop rather than inside commit().